The Vesk exchanges with the MainFrame can loop without end. A host that keeps answering with NAK or ENQ, keeps sending replies whose LRC does not match, or keeps sending stray bytes after our ACK makes us resend, NAK or re-ACK forever. That holds the device and the client indefinitely. Each of these repeats should be bounded and then end as a failure, except that stray bytes after a sent ACK still let the reply be judged. The client's leaving should also be judged the same way for reads and writes: it interrupts the call until the host holds a closing record, and never after that.

Today every retry path in this file is an open loop. In readReply, an ENQ or NAK from the host sets resend and calls sendRequest again with no count. A bad LRC sends NAK and goes round again. In exchange the outer for(;;) rewrites the record after each NAK, and the LRC branch NAKs again each time. In acknowledge, any byte other than EOT draws another ACK. Each single wait has its own time limit, but a host that keeps sending something inside that limit can keep us in any of these loops without end.

The other problem is how an interruption is told apart from a real failure. There are two helpers. failedRead asks line_.interrupted(). failedWrite instead looks at errno == EINTR and !line_.committed(). That errno test mixes the timeout alarm with the client's cancel. Vtransmit asks line_.cancelled() directly. exchange calls line_.commit() only after the whole closing record has been written. So a write that fails partway through the "81" record is judged as if nothing were committed, even though the host may already be acting on it. The line layer is changing to fix the underlying cause. Its gone() means the client has left and nothing is committed. writeOnce refuses to start once the client has gone (ECANCELED), reports a limit as ETIMEDOUT, and takes a commits flag that commits the line when the first byte goes out. With that in place, errno no longer decides anything here, and failedRead and failedWrite collapse into one failed(text, log). It clears the alarm, returns -2 when line_.gone(), and otherwise sets the reply text, logs if asked, and returns -1. Vtransmit's early check becomes gone() too. exchange passes closing into writeOnce and drops its own commit() call, so there is no window between the first byte and the commit.

For the bounds I use a small repeat counter from the shared code, asked with another() before each repeat, rather than a count in each loop. Kiv and Calvora are being brought to the same shape, and the limit should live in one place. readReply gets one counter for resends and one for NAKs. Running out of NAKs fails with the unlogged "Problem reading MainFrame response". Running out of resends fails with the logged "Error reading MainFrame response". In exchange the resend check sits at the top of the loop and only counts after the first pass. The NAK check comes before our NAK is written. Both fail through failed(), using "Error reading from MainFrame" and readError respectively.

acknowledge needs care. Once the first ACK has gone, the host has booked the outcome. So when the re-ACK count runs out, the function returns 0, just as it already does when a re-ACK write fails after acked. An approval is then still recorded rather than dropped. Only a failure of the very first ACK goes through failed(). I will update the comment to say that re-ACKs are limited, and that a cancel ends the wait and sends nothing more.

Some edge cases follow from the new line behaviour. A cancel after the closing record's first byte now makes every later step's failure a -1 with its own text, not a -2. If the host refuses the close and calls uncommit(), gone() again yields -2. Call sites elsewhere that used commit(), committed(), interrupted() or cancelled() will break, and each one still needs a look.

Tests should pin the following. A host that answers every request with NAK ends with -1 after the bound. Endless bad LRCs end the same way, in both readReply and exchange. Endless stray bytes after the ACK return 0 with the reply judged. A cancel set before Vtransmit returns -2 and writes no byte. A cancel during a closing exchange, after the record's first byte, turns later read failures into -1 with the step's reply text.